The wild engine analyses every deal class in full, because the partial recount used for other deals of the same ranks does not cover wild counts. This makes enumeration slow. Same-rank deals in other suits should reuse the rank-based wild counts, with errors still reporting their full context.

Today TWildEngine overrides Check1 to call Check, so each deal is analysed in full. CheckDraw1 and CheckEmpty1 also re-init Calculator and count the wild draw from scratch. I plan to split the wild row into two parts. The rank part ignores flushes and stays valid for any suits of the same ranks. The suit part corrects it for flushes. I will keep the rank part per mask in WildRankCounts and drop the Check1 override. RunPermutations then runs Check for a deal with new ranks and Check1 otherwise. The recount only re-adds the rank counts and the suit correction when Deck.WildCount + Held.WildCount is above zero, and otherwise leaves the row cleared.

The scaling by wild-card binomials moves into a separate step that computes the three-, two- and one-wild ways together. Because of that, which Binomial call is the first to fall outside the table can change. ErrorsCarryTheirContext should therefore stop pinning "C(60, 3)". It should still pin the "Binomial C(60, " prefix and the full chain: " is outside the table", then the CheckDraw DrawMask=1 context, then the GetTheBest context.